Clicking a navigation pane button does not behave right for focus. After someone has tabbed to a pane item, a mouse click on another item should move the keyboard focus to the clicked button. The focus ring should then disappear, from both the old and the new item, because the user is now using the pointer. The ring should come back as soon as the user presses Tab again. Today the ring can stay visible after a click, or the focus can remain where the keyboard left it, and the pane looks inconsistent.

Qt shows a keyboard focus indication through the window's WA_KeyboardFocusChange attribute. It sets that attribute when focus moves by Tab and never clears it on a mouse press. So once a user has tabbed anywhere in the root window, every later click keeps drawing rings. The fix I'm going with sits in RootApp::eventFilter. On a MouseButtonPress on any widget, it clears WA_KeyboardFocusChange on that widget's window and updates the current focus widget so its ring is repainted away. Doing this once in the app-wide filter is better than teaching each pane button or styled control to handle it. The focus_ring helper, showsKeyboardFocus, can keep reading the window state as it does.

The pane buttons also have to accept focus on click, so the focus follows the click. Their focus policy probably needs a look, since a tab-only policy would leave focus on Home. The next Tab sets the attribute again through Qt's normal path, so the ring returns without extra code.

The test should build a Root, show it and make it active. It gets the pane buttons from RootNavigationPage::paneButtons and finds "Application Settings". It puts the ring on Home the way a user would, with Tab then Backtab, and asserts that showsKeyboardFocus is true. It then clicks Settings and checks four things:
- the router goes to "/settings"
- Settings has focus
- neither Home nor Settings shows a ring
- a further Tab leaves a focus widget that shows the ring again.